Running a sweep with the output path pointing at the sweep definition file overwrites the definition and destroys the user's input. The command should notice this up front and stop with a clear bad-input error that leaves the definition untouched.

Right now runSweep checks its arguments, such as the --threads parse that must be a whole number up to 4096, and then goes on to the engine. Nothing compares options.output with options.definition. If a user passes the same file for both, or two different spellings of it (a relative path, a symlink, a hard link), the results probably overwrite the definition. A plain string comparison would miss those aliases, so I'll ask std::filesystem::equivalent, using u8path on both strings so UTF-8 names resolve correctly. I'll skip the check when the output is "-", which means stdout.

I'll use the error_code overload so that a missing output file, the normal case for a new run, simply returns false and doesn't throw. Any other filesystem error also counts as "not the same". On a match I call fail with kBadInput and name the output path, which fits the existing --threads error. The check goes right after threads validation and before any engine work. Tests should cover an identical path, an alias such as a symlink or "./" prefix that gets rejected, an output that doesn't exist yet and is accepted, and "-".